The silence-suggestions benchmark reports only two numbers: the full suggestions path (probe plus scan) and one bare ffmpeg silencedetect pass. When the ratio misses the goal of 1.3, nothing shows whether the gap comes from the engine's choice of ffmpeg arguments or from the probe and bookkeeping around it. Each run, and the final summary, should also report the time of the engine's own scan command run directly through ffmpeg. That splits the overhead into its parts, so whoever is optimising knows which part to work on.

The benchmark's main loop now times two things per run. One is engine::SilenceSuggestions analysis, which covers the probe and the scan. The other is a hand-written ffmpeg command with silencedetect=noise=-35dB:d=0.5 and null output, launched through the fork-based run helper with quiet set. It prints per-run times, then medians and the median of the paired ratios. The handwritten command is not necessarily what the engine sends, so a poor ratio is ambiguous. To fix that I take the arguments straight from engine::SilenceSuggestions::scanArguments(source, 60, settings), with the same settings and the 60 s length the clip uses, put tools.ffmpeg in front, and time that command bare in a third vector, scans. Rebuilding the scan command by hand in the benchmark would drift from the engine. Going through the engine's own argument builder keeps the measurement honest. I still need to check that scanArguments is public and static with that signature, and that it returns the arguments without the program name.

The new timing stays out of the ratios vector, so the stated goal still compares suggestions against bare silencedetect. It appears in each run line and in the summary as "engine scan alone". The header comment should say what this third figure shows: the difference between it and the suggestions time is roughly what the probe and the bookkeeping cost.

One small catch: run forks, and any stdout still sitting in the buffer gets copied into the child. If the child exits through a path that flushes, the earlier run lines would print twice when output goes to a pipe or file. Flushing stdout before fork prevents that, and it matters more now that there are more forks per run. Since this is a benchmark, the check is to run it and confirm that there is one line per run with three times and that the summary shows all three medians.